The rule for which image library file is used lives in two places: the requested name, or the default FreeImage library name when no name is requested. NameToOpen and ImageLibraryFileName each repeat it under the name lock. The rule should be written once, so that the file reported and the file actually opened cannot drift apart.

Today NameToOpen takes the lock on NameMutex(), marks OpenTried(), and returns RequestedName() if it is set or FreeImageLibraryName() if it is empty. ImageLibraryFileName takes the same lock and repeats that conditional. If someone changes one copy, for example to trim the name or to treat it some other way, the name shown to the user would no longer match the file the loader opens. I will move the conditional into one small helper that expects NameMutex() to already be held. Both callers keep their own lock_guard and call the helper. I don't have the helper take the lock itself, because NameToOpen also has to set OpenTried() inside the same critical section, and the mutex is probably not recursive.

The helper's comment has to say that the lock must be held, since nothing in the code enforces it. Behaviour is unchanged: an empty requested name still falls back to the FreeImage default. A test should check that ImageLibraryFileName returns the default name when no name is requested, and the requested name after UseImageLibraryFileName succeeds. It should also check that the loader opens that same name.